The periodic idle refresh of the panels re-reads their directories with the same " Reading directory " note a user-triggered read shows. That note's text counts as user activity, so with panels open the screen saver can never start. A separate gap: in the two-list layout, a nested panel has no partner, and Tab on it only beeps instead of opening the other half. I want the idle refresh to stay silent and not count as activity, and Tab in a nested two-list panel to bring up a usable partner. I also want command-loop tests that lock in both fixes, along with the special menu and display-mode behaviour.

Right now readPanel calls readDirectory or rereadDirectory with readOptions(), and readOptions turns on ownKeyboardLayout whenever the keyboard layout is KeyboardCorvane. That path shows the " Reading directory " note. The note's text reaches the screen like any other output, so it resets the activity tick. idleRefreshCommand asks for RereadInPlace with PlaceRemembered. It also forces the other panel to be re-read when there is one and the loop is not on a global list. Because of that, every idle refresh looks like the user pressed something, and the screen-saver timeout never runs out.

I won't suppress the note inside the directory reader. A user-driven reread in a large directory should still say what it is doing. Only the idle path should be quiet. So I am adding a quiet flag to the loop context, which the idle refresh command sets. readPanel passes it into readOptions, and readOptions then leaves ownKeyboardLayout off. Both updateCurrentPanel and updateOtherPanel go through readPanel, so the other panel's refresh is quiet too. The in-place reread already keeps marks and the remembered cursor, and the test has to confirm that this still holds on the quiet path.

For the nested panel, switchPanels beeps whenever loop.other.panel is null. In the two-list layout that is the wrong answer for a nested loop, because the screen plan still has a second half. I will create the partner lazily at the first Tab. It goes on the opposite half from the current window and starts on the same directory. The loop owns it, so it disappears when the nested loop ends. If the screen has no second panel, or there is no window, the beep stays.

Edge cases: the partner must not replace the outer loop's other panel. After Escape from the nested level, the outer loop should see T:\alpha as current and U:\ as the other panel. The partner's own directory changes, such as Backspace to T:\, must stay local to it. In the test, keys after Tab have to be pushed one per step. An Escape typed ahead while the partner is reading would be taken as a request to cancel the read.

The idle test selects b.txt with the cursor on c.dat, writes aa.txt, and advances the clock by 10'000 ticks. It then records lastActivityTick and pushes an idle event. It expects fileCount 7, the selection still b.txt, and the cursor still on c.dat. It also expects the activity tick unchanged and no "Reading directory" on screen. That needs the clock header for advancing ticks and reading the activity tick. The nested test checks that the partner's window x differs from the panel's, that the partner reads three files, and that things unwind correctly.

I am also adding coverage for two features that have none yet. In the special menu, Alt-S on two selected entries, then " Show selected files in window ", should leave exactly beta and c.dat in the list, with fileCount 2 and totalSize 200. For display modes, Space cycles from DisplayShort to DisplayLongAttributes, which shows "   <DIR>", and two more Spaces return to DisplayShort. The 'k' key opens "Mask :"; with *.txt the count becomes 5, three directories and two files. Alt-Q toggles the " State " window with infoFlag bit 0, and closing it must redraw the other panel so u.txt shows again. The fixture also gains a setup path passed to the loop, empty by default.